The test helper that runs a private PostgreSQL cluster (start, stop, promote, or run as a streaming standby of another) is defined inside one test file. That keeps other tests, such as a new one that scans offline while the server is away, from reusing it. Make it part of the shared test support so any test can run its own cluster. Its behaviour should stay the same.

Right now OwnCluster is an inline class in the failover/restart test file. It starts a cluster by running scripts/pgcluster through popen and reads "host port" from the first output line. Command passes an action, the folder and an argument to std::system. The destructor runs "stop". A new offline-scanning test needs the same cluster so it can point ZARN_TEST_PGHOST/PORT at one it can halt and resume. So I move the declaration into the shared fixture header and the bodies into this support source. I need <cstdio> for popen, fscanf and pclose. The script path becomes a helper in an anonymous namespace instead of a static member.

Once the class is shared, the old standby constructor taking a const OwnCluster& is a problem, because it looks exactly like a copy constructor. Copying a cluster that owns a TempDir and stops the server in its destructor would be wrong. So I delete copy and assignment, and make the standby constructor take a small StandbyOf tag holding a reference to the primary. The failover test then says OwnCluster::StandbyOf{primary}. Behaviour is otherwise unchanged: Running stays false when the script's output does not parse. The failover and server-restart tests should still pass exactly as before.